Whether a game appears in the list is decided in more than one place, and each caller repeats the same rule: a name MAME did not list counts as a game. That rule should live in one place. Then the catalogue build and the list filters cannot drift apart in which games they include.

Today `MachineFactsTable::IsListedGame` takes a `size_t` index and reads the flag bits directly. Every caller has to look up the machine index first and check it for -1 itself. The check shows up in two places: `BuildCatalogue`, where it uses `IndexOf` with a `m < 0 ||` guard, and `Catalogue::IsListed`. The bit test also duplicates what `MachineTraits::IsGame` expresses on the decoded record. I want `IsListedGame` to take an `int32_t` machine, return true for a negative one, and otherwise decode the byte through the same flag-setting helper that `ReadMachine` uses. Then it can ask `IsGame` and still read only `flags_`, not the full record.

The callers then collapse to a single call each. In `BuildCatalogue` that is `facts.IsListedGame(facts.IndexOf(r.romName), true)`. The header comment needs to say what -1 means. A test should pin down three cases: an unknown name is listed, a device or non-runnable machine is not, and a BIOS set is listed only when `withBiosSets` is true.